The message window's tests leave several behaviours unchecked. Nothing covers how the window's open/close motion scales with the effect-speed setting, including 0, negative and out-of-range values and the "no effect" switch. Nothing covers how many characters appear per frame at different text speeds, or that drawing paints the window only while it is shown. These settings are easy to break quietly. Separately, the test rig's temporary directory can collide when several test processes run at once. It should be unique per process.

The motion tests so far only check that opening slides and fades and that a click finishes the motion. The effect-speed setting in the extended config (`frameSpeed`, `noneEffect`) goes untested. I want one table-driven test that sets each value, calls `Open(true)`, runs a single `rig.Frame()` and reads `GetElapsed()`. The rows pin the rule: 0 gives half the step of 1 (15 versus 30), a negative value such as -4 also gives 15, 2 and 3 give 60 and 90, and 7 is capped at 90. With `noneEffect` set, elapsed jumps to 500 after one frame, meaning the motion ends at once. The comment above the test says only the window motion follows this setting. Text speed is a separate control, which the next test covers.

For text, `Config().textSpeed` drives a rate of speed×100/255 characters a second, at least 10, accumulated in tenths. I pick frame counts that sit on the rounding edges. At speed 0, nothing is drawn after 4 frames and one character after 5. Speed 25 still hits the floor of 10. Speed 128 gives 6 characters by frame 5. Speed 254 gives 2 characters at frame 2 and 5 at frame 3. Each row has to start clean, so after checking `GetDrawnCount()` I hold Ctrl and run to the end before releasing it. Then the next `rig.Message` call starts from a closed message.

For drawing, I render into an 800×600 image filled with opaque black. One pixel inside the window rectangle from `Setup().wndPos` must change, and the pixel just left of it must not. After a right click hides the window, I assert `IsShown()` is false, refill the image and call `Blt`. The same interior pixel must then stay black. Exercising both `Draw` and `Blt` covers both entry points.

These new tests add more `Rig` instances. The rig names its temp directory after only the object's address, so two test processes running in parallel could pick the same path and overwrite each other's DATA files. I add the process id from `getpid()`, which needs `<unistd.h>`, ahead of the address so each process keeps its own directory.